The small star-map picture at the top of the main window is a static still image. The fading picture control that is replacing the old click-only label can swap to a second picture while the pointer hovers over it, but there is nothing to swap to yet. We want a lit version of the same sector-grid glimpse, with glowing links and a bright path of sectors across it, so hovering gives visible feedback. The Info page's button column also needs a header picture: a ringed planet under a bright star, with the program's name beneath it.

Right now StarMapPicture draws a night sky and then a 4 by 3 patch of the sector grid. The horizontal links all use one accent-coloured pen, vertical links appear only where (column + row) is even, and each sector is drawn as an unfilled rounded rectangle. The main window is moving from a plain label to a fading picture control that takes a "from" picture and shows its swap as the pointer comes over it. That only works if there is a second picture that matches the first in size and layout. The Info page also wants a picture at the head of its button column, and nothing in the artwork code provides one.

I could write a second, separate drawing function for the lit version. But any difference in step or origin would make the fade shift between frames. So I am turning the grid drawing into one helper, SectorPatch, that takes a small GridLight enum, Resting or Lit. StarMapPicture and StarMapPictureLit then just call it with different arguments. Both share the same seed, 4711, for DrawNightSky, the same step, the same origin, and the same centreOf lambda, so the two pictures can only differ where the lit version actually changes a colour. An enum reads better at the call site than a bare bool. The helper and the planet drawing go into an anonymous namespace, because only the public functions are declared in the header.

The lit picture needs a visible "way": along the top row, then down the last column. For that path to be continuous, column 3 has to have vertical links even where (column + row) is odd. So I am extending the vertical-link condition to include column == 3. This also changes the resting picture a little, since it gains the vertical links in that column. That is acceptable, because both states have to share the same set of lines. Links on the way are drawn in white with a 2.0 width. The other links become a warm gold when lit and stay accent-coloured at rest. Sectors on the way are filled white. The other lit sectors get a translucent amber fill. Resting sectors stay unfilled. Each drawing step now sets its own pen, and each sector also its own brush, which removes the old leftover setBrush(Qt::NoBrush) and the dependence on painter state from earlier steps.

InfoColumnArtwork reuses DrawNightSky with its own seed and adds a ringed planet. To make the ring pass behind the body and then in front of it, I draw the upper half of the ring's arc first, then the radially shaded planet, then the lower half in a brighter colour. The planet is lit from the upper right. Its gradient uses the palette's SubTitle colour in the middle stop so it matches the rest of the window. Next to it goes a four-pointed star from the existing FourPointedStar helper, and the name goes in VantorFont at the bottom. The font size has a floor of 8 (qMax) so very small sizes don't produce an unreadable font.

For edge cases: the step is taken from whichever of width and height is tighter, so odd aspect ratios still keep the grid inside the picture. The planet's radius and the ring's pen width both scale with the width, so a narrow column still looks consistent. QRadialGradient needs its include.

The header has to declare the two new functions. The main window has to pass the lit pixmap to the fade control, which still needs checking where FadePicture is used. A test should confirm that the resting and lit pictures have the same size and are not pixel-identical, and that InfoColumnArtwork returns a pixmap of the size it was asked for. It is probably also worth checking that pixels away from the grid are equal between the two states.